When sondel-convert reads its file list from standard input (--files-from -) and nothing arrives, Ctrl-C or SIGTERM should end the wait with a plain message and exit status 1, the same status a stopped run already gives. Also, when profile loading refuses some profiles, the user should see a line for each instead of their silently going missing.

Today Run calls GatherInputs with no way to stop it, and a "-" list is read from std::cin until its end. CatchInterruptions installs handlers that only record the signal, so a blocked read probably never notices it. Whether CatchInterruptions runs before this point still needs a look. The conversion side already keeps that flag, so I expose it as Interrupted() and pass it in as the stop callback. The reading side can then poll in short steps and throw TListInterrupted. I would rather have a distinct exception than a TUsageError, because an interruption is not a usage mistake. It should exit 1, as the header says a stopped run does, not 2. I catch it next to TUsageError and print a short line saying the list of files was being read. Sharding and everything after it are not reached.

For profiles, LoadProfiles gets a vector to fill with refusal texts. I print each one prefixed with "sondel-convert: ", after the existing line about the user's own profiles failing to load. This happens only outside --info, as the loading does. Tests should pin down three things. An open pipe on stdin plus SIGINT gives the message and status 1. A bad list file still gives status 2. A refused profile produces its own stderr line.